Several lines in the CLI device tests, and a few elsewhere in the table-partition code and tests, run past the project's line-length limit, so the formatter or style check flags them. These lines should be brought within the limit, consistent with the rest of the code base. What the tests check and what the code does must stay exactly the same.

In the test `AnImagesPartitionsAreListedWithWhatTheModeCanScan`, two statements are too long. One is the inline Python script passed to `python3 -c`, whose `for` loop sits on one long line inside a C++ string literal. The other is the `EXPECT_NE` that searches the `devices` output for the logical NTFS row of `ebr-loop.img`. The same kind of overlong line appears in `TableWalker::Add`, in `BlkidOfRange`, and in a lambda in `DamagedTablesAreSkippedWithTheirReasons`. Those need the same treatment.

The Python string needs care. Breaking the C++ literal at an arbitrary point changes nothing for Python, but a one-line loop body can be split legally if the body moves to its own line. So I end the `for` header with `\n` and indent the `print` call by two spaces. The closing single quote stays at the end of the script. For the `EXPECT_NE`, I break right after the opening parenthesis so the long expected string fits on one line, and the `<< table.output` continuation stays attached. No new test is needed. The existing tests should pass unchanged, and the rewrapped script should print the same per-partition lines it does now.